The typed grid tests, which run the same checks against the string-backed grid and the model-backed grid, need every fixture to repeat its own index, current-cell and heading-position helpers. Each copy encodes the same thing in a slightly different way: how a visible row maps to a model row. That makes the fixtures noisy and easy to get out of step. I want each fixture to state only its row offset, with one shared mapping in the test base. The test model should also be trimmed down, and fixtures should set their row counts the same way. Test behaviour must not change.

Today each fixture, Strings and Models, carries three helpers. index(col, row) returns a QModelIndex. current() reports the current cell in visible coordinates. heading(col) gives a click point on the heading row. The Grids base class calls g.index in centre and g.current in selected, and one typed test calls g.heading. The only real difference between the fixtures is the offset. The string grid's model rows match its visible rows, because its heading rows are fixed rows inside the same table. The model grid's row 0 is the header, so visible row r is model row r - 1. The rest is duplicated plumbing.

So I give each fixture a static constexpr kModelRow, 0 for Strings and 1 for Models. The base then builds index from grid.model()->index(row - G::kModelRow, col), and selected computes the shown pair from grid.currentIndex() plus the same offset. I prefer this to keeping per-fixture virtual-style helpers. The offset is a compile-time property of the fixture type, and one formula in the base cannot drift between the two. The fixtures then keep only what truly differs: which widget holds the headings, drag behaviour, and how rows are set. The one ModelGrids test that used g.index(0, 500000) switches to the base's index, which gives the same model row 499999.

For the heading click I use a literal point, 2 * 64 + 20 across and 7 down, for both fixtures. Models already used exactly that formula. For Strings it replaces the centre of the visual rect of cell (2, 0). That is probably equivalent only if the string grid's columns are 64 wide and its first fixed row covers y = 7. I still need to check the default section sizes before relying on it. The assertion afterwards is only that no notice fires, so a miss would quietly weaken the test rather than fail it. That is worth confirming.

Row setup gets one entry point. Strings currently calls setRowTotal(6) directly. Through setRows(4) with first = 2, it becomes setRowTotal(6) with last = 5, which matches the initialiser. Models called words.setRows(4) and left last at its initialiser. Going through setRows(4) sets last to 4 explicitly, so the two can no longer disagree. The cell fill collapses into one loop over 18 cells, col = cell % 3 and row = cell / 3, which fills the same 3×6 block.

The Words model becomes a plain struct. Its data and headerData become single conditional expressions that still bump asked only for DisplayRole. rowCount and columnCount lose their default arguments. Defaults on virtual overrides bind to the static type, and nothing here calls them without a parent. The heading string for every section other than 1 becomes a short plain word. Header text is only display data for these tests, but I should check that no test matches the old text.

For verification, the existing typed tests are what pin this down. These are the single-notice test, the selection check in selected(), which compares the current index against selectedCol/selectedRow, and the ModelGrids test that the scrolled-to row is inside the viewport with only one notice and under 200 data requests. All of them should pass unchanged for both grid types. If the Strings heading click now lands on a body cell, the notice count would rise to 3, so that test does catch a wrong literal point.